The weighing-entry benchmark prints its timings only as free-text lines. The other benchmarks are being made to feed one common results table, and this one is missing from it: typed-weight Enter to the next row and balance (F6) weight to the next row. It also leaves data behind in the large bench database. When the first weighing gives a formula its result record, that record stays after cleanup. Repeated runs then start from a different state.

The benchmark focuses the grid, times 21 rounds of typing a weight and pressing Enter, then 21 rounds of balance readings. It prints a median/min/max line for each. Afterwards it presses Escape and deletes rows from the end of cds_PesoMed until its RecordCount returns to the count taken before. Those are all the weighings it added. Posting weighings probably also makes a result record in cds_RPesoMed for the formula, and nothing deletes it. The cleanup comment should say that the result record goes too.

For the table I'll call the shared tableRow helper the other benchmarks now use. I pass it the action name, a size string (the typed row count, or the number of balance readings) and the raw timings list. I keep the printf lines as they are. For the result record, I record whether cds_RPesoMed is empty before any weighing. Only if it was empty and is no longer empty do I go to First and Delete that record. A record that was there before the run must never be removed, so I am not tracking RecordCount the way I do for weighings. This assumes one formula is being weighed, so at most one result record appears. That assumption needs a look if the dataset holds several. A check should confirm that after a run both datasets are back to their starting state, whether or not a result existed beforehand.